The main window's texts cannot be translated. Every caption, group-box title, check box, radio button and tooltip is a fixed German string, so the translation tools find nothing to extract and a translation catalogue has no effect on the window. The big start button is written with a space between every letter, which no translator could sensibly handle. I want all user-visible texts in the window to be translatable, with the start button translated as ordinary words and still shown letter-spaced. Without a translation installed, the window must look exactly as it does now.

Right now the window builds most of its controls from QStringLiteral captions: the navigation tooltips ("Ins Wurzelverzeichnis wechseln", "eine Verzeichnisebene höher", "Aktualisieren"), the "BeSweet Box verstecken" check box, the "Formate zeigen:" and "Pfad-Einstellungen" frames, and the two folder check boxes. The filter radio buttons take their captions from a static table of const char* through QString::fromLatin1. The start button uses a file-level constant, kStartCaption, which is the German phrase with its letters already spread out. None of this goes through tr(), so lupdate extracts nothing and an installed translator cannot reach these strings.

The fix for plain literals is to wrap them in tr(). MainWindow is a QObject, so the context becomes "MainWindow", which matches the context used in the format-frame code that is being converted in the same way. The static Pattern table is harder, because tr() cannot run in a constexpr initialiser. I mark "erlaubte Formate" with QT_TR_NOOP so lupdate still picks it up, and translate every entry at run time with tr(p.caption). Format names such as "AVI" or "*.*" go through tr() as well. They are never marked, so they are not in the catalogue and come back unchanged. The bitrate table elsewhere lives outside the class and needs QT_TRANSLATE_NOOP with the explicit "MainWindow" context for the same reason.

The start caption is the one text that cannot just be wrapped. Translating "K O N V E R T I E R U N G    S T A R T E N" would mean a translator types spaced letters by hand and keeps the gap between words consistent. A better approach is to translate the words, "Konvertierung starten", and spread the letters at run time. So I remove kStartCaption and build the caption as LetterSpaced(StartWords()). The spacing helper must reproduce the current form exactly: one space between letters and the wider gap between words, as in the old constant. Otherwise the untranslated window changes.

Some details need care. Source strings passed to tr() are read as UTF-8. "höher" and "unverändert" are safe only if the files are saved as UTF-8, which QStringLiteral already assumed. Switching the filter table from fromLatin1 to tr() is harmless because its entries are ASCII. The chkDirs_ and chkAll_ tooltips copy the widget's text, so they follow the translation automatically. The Webdings fallback for Command2_ still sets the literal glyph "q", which is a symbol and must stay untranslated, while its tooltip now is translated. Object names stay as plain literals, because tests and settings look widgets up by them.

The same work goes on around this file. The format frames and option captions get the same tr() and QT_TR_NOOP treatment. The run report and the command-line usage text are turned into tr() calls under their own declared contexts. Once these land, the project file or CMake translation setup probably needs a look, so that lupdate scans these sources and the catalogue is actually loaded at startup.

A test should pin down that with no translator installed every caption, including Command1's letter-spaced text, is identical to today's strings. It should also check that the filter buttons keep their order and object names. A second test could install a small translator for the "MainWindow" context and confirm that a marked caption such as "erlaubte Formate" changes, and that the start button shows the translated words letter-spaced.